vorletctl's argument parsing is too strict in one place and too loose in others. Writing `--emulate VX02` fails because model names are matched by exact case, and the error for an unknown model only repeats the bad name without saying what is accepted. Numbers that don't fit the parameter are not caught clearly: a knob value outside 0..255, or an integer too large for 32 bits, should be rejected with a message naming the allowed range. Model names should work in any case, and unknown-model messages should list vx01 and vx02. This avoids silent truncation and confusing failures in scripts.

Today the parser accepts a model after `--emulate` only when it matches exactly, so "VX02" is rejected. The error reads "--emulate: unknown model 'vx03'" with no hint about what would work. For numbers, the only error I can find is "argument 'x' is not an integer". A value like 99999999999 or a knob value of 256 probably either fails that check in a misleading way or gets narrowed without any warning. The knob parameters are one byte on the wire, so anything outside 0..255 cannot be sent faithfully.

I'll lower-case the model before looking it up, so the parsed model comes back as "vx02". The error will say "unknown model 'Foo', expected vx01 or vx02". The same wording should apply where VORLET_EMULATE is read, so the environment variable also takes any case and the warning matches. I don't want the CLI and the backend factory to each carry their own list of models and their own message. So the CLI should ask the factory for a strict answer and an error string, rather than copy the check. Integer parsing becomes a range check with bounds supplied per command. Ordinary arguments use the full int range -2147483648..2147483647, and knob values use 0..255, reported as "argument '256' is out of range 0..255".

The edge cases need care. Both ends of the byte range, 0 and 255, must be accepted, and -1 and 256 rejected. When a command has too many arguments, the count error must come first. So `setDenoise 1 99999999999` should report "takes 1 argument, got more", not a range problem. File names that look like command names, such as `save getAllPara` and `load list`, must still be read as file arguments. The tests should cover each of these, plus an upper-case model given either as an argument or through the environment.